Answers typed with a Chinese input method are misread when "《" or "》" appear. A "》" after a Chinese name ("尿蛋白》3.5g/d") or a "《" in a later blank should read as a comparison. Title marks around a name that begins with a number, or that closes before one ("《高血压指南》2018"), should be recognised as title marks.

The reader walks glyphs with next and lineFrom, and tracks title marks only through lastCloser, where the last ">>" starts, and a single titleMarksOpen flag. So it cannot tell whether a given "《" opens a title or stands for less than, or whether "》" closes one. It seems to guess from the neighbouring letters and numbers, and a Chinese name or a number next to the mark then tips it the wrong way. I want to decide by looking ahead for a closing "》" in a new helper, titleEndsAfter(i). A titleOpen flag records that a "《" was taken as a title, and titleStop keeps where the last look-ahead ended, so later marks need not scan the same stretch again.

The cases to pin down are "2019年版诊疗方案" against a key with title marks, "《高血压指南》2018", "尿蛋白》3.5g/d", and "PaO2《60mmHg、PaCO2》50mmHg". In that last one the mark in the second blank must not be paired with the first. I also declare abbreviationGoesOn(i) to let readWord judge whether a point continues an abbreviation. Its exact use still needs settling against the "q.8h" cases, which must keep passing.